The I/O log groups each operator action's driver calls under a name. Today that name comes from a generic message filter in the panel dialog that runs on every window message and guesses what the operator did. The names should be deliberate and consistent instead. An action is the panel's short log name, then the control's label and what was done ("AM: Depth arrow up"). With Alt held, a click, choice or focus reads instead ("AM: Source Alt read"). A push button uses its own text ("Status: Clear Status"). Then the log reads predictably.

At present CPanelDialog overrides WindowProc, and for every message it asks m_actions (a CPanelActions) to work out an action name from the window, the panel's display name, the message and its parameters. Whenever a name comes back, it wraps the default processing in a CIoActionScope. Two things follow from this. Every message pays for that inference. And the name is built from m_pPanel->m_name, the panel's display string, rather than from a short log name such as "AM". The handlers know exactly what the operator did, so they should name the action themselves.

So I drop the WindowProc override and the CPanelActions member, and give the dialog three helpers. ActionName joins m_logName, the label before control `id` (LabelBefore), and a verb. ReadOrActionName swaps the verb for "Alt read" when AltKeyHeld() is true. ButtonActionName uses the button's own window text. That text goes into a 128-byte buffer initialised empty, so a missing control yields just "Status: ". The log name is looked up once in the constructor. PanelIndex finds the panel's row among PanelHost().Panels(), and the name is read from kPanelRows. If no row is found, or the index is not below std::size(kPanelRows), the name falls back to an empty string. That requires the panel list and the registry rows to line up. Main window registration now builds panels from kPanelRows in order, so they should.

Every handler that talks to the instrument now has to open its own CIoActionScope. The status dialog's buttons and the Alt-focus read in CSettingPanel get one, and every other panel handler still needs a look. Tests should check the exact strings: a button gives "Status: Clear Status", an Alt-held click gives "... Alt read", and a panel missing from the registry gets an empty prefix without crashing.